When another program keeps rarav.mdb to itself, for example the sqlite3 shell in the middle of a long exclusive change, the backup fails with a message saying the diary is broken. The diary is fine. That wording could lead the user to restore the old backup for no reason. The backup should still be refused and diarymdb.bak left untouched, but the message should say that another program is using the file and ask the user to close it and try again.

BackupDatabase settles the file and then calls Shell::databaseDamage, which reads every page. If that returns text, the backup fails with "rarav.mdbが壊れているため、diarymdb.bakを置き換えません。" and the damage text. When another program still holds the file after the wait, databaseDamage is to throw RuntimeError with ErrorNumber::DatabaseLocked rather than report damage, and I'm writing that into its header comment. BackupDatabase needs to treat that throw as its own case. I wrap only the databaseDamage call in a try and turn a caught RuntimeError into a failWith that starts with "他のプログラムがrarav.mdbを使っているため、バックアップを作成できません。", asks the user to close the other program and retry, and appends the original description. Keeping the try that narrow means a real damage report still gets the "壊れている" wording.

Either way we fail before the copy and before leftover temporaries are removed, so the existing backup stays as it was. The test makes a version-230 diary and a version-150 backup, then holds rarav.mdb with a sqlite3 shell running BEGIN EXCLUSIVE. It expects the RuntimeError description to start with the held wording, and once the lock is released it expects diarymdb.bak to still have the same bytes. The test also needs the sqlite shell support header.